Importing a channels CSV saved by a Windows spreadsheet goes wrong: such files use the 8-bit Windows character set, not UTF-8, so accented names and comments come in as broken text. Comments are also cut by bytes, not by characters, so a comment with accented letters loses more than the report claims. The radio data file keeps comments in Windows-1252, and a character it cannot hold is dropped without a word. Import should accept both encodings and say which was used, cut comments by characters, and report any character that will be stored as '?'.

Today ReadChannelsCsv passes the raw bytes straight to ParseCsv and treats everything as UTF-8. A file written by a Windows spreadsheet carries single Windows-1252 bytes for letters like é, and those reach the channel values as invalid UTF-8. In ReadComment the comment is shortened with CutUtf8(comment, kCommentTextLimit), which limits bytes, yet the reason pushed reads "comment cut to N characters". Any comment with multibyte letters is shortened more than that message says, and a character that the file's 8-bit encoding cannot hold is kept as typed, so what the document stores is not what the import reported.

For reading, I check the whole text once: if it is not valid UTF-8, I decode it from Windows-1252 into a local string and point the view at that before parsing. The decoded buffer has to live in the function's own scope, because ParseCsv and the records it builds depend on the view staying valid. The result gets a read_as_windows1252 flag so the report can tell the user how the file was read. A pure ASCII file is valid UTF-8 and stays unflagged, which is right. Detecting per field or per line would be tempting but would mix encodings inside one file, and a spreadsheet writes one encoding for the whole file.

For comments, I first count characters and cut to kCommentTextLimit characters only when the count is over, so the "cut" reason is accurate. After that I look for the first character outside Windows-1252. If there is one, I store the comment as the file would hold it, with '?' for what it cannot keep, and the reason quotes the comment, the refused character and the stored text. Cutting comes first so the quoted comment is the one actually considered. The panel and channel editor store comments through the same Windows-1252 field conversion, so the import, the editor and the panel all end up with the same stored text.

The local helpers here repeat logic that now lives in a shared text module. EqualsNoCase becomes EqualsIgnoringAsciiCase throughout: header matching, mode, duplex, tone and cross modes, and the skip flag. FormatTenths becomes FormatToneTenths, which the channel editor and CLI code also use for tones. FormatHzAsMhz moves out as well, since ReadDuplex still calls it. FormatMhz6 becomes FormatFrequency(khz) followed by "000". FormatFrequency takes an int32 while FormatMhz6 takes int64, so it narrows, but channel frequencies fit comfortably. The three-decimal kHz text plus three zeros matches the old six-decimal output for non-negative values.

Other callers need matching edits. The CLI drops its own FormatMhz. The print code replaces its fixed buffer with a sized string that is then cut by UTF-8 character. The panel drops CutAtCharacter and now shows the stored comment whenever it differs from what was typed, not only when it is shorter, because a '?' substitution keeps the length the same. ToUpperAscii is still used for the DTCS check in cross modes, so its new home in the shared header needs to be reachable here.

Tests should cover several cases. A Windows-1252 file with é in a name and a comment should import as UTF-8 é with the flag set, and a UTF-8 or ASCII file should leave the flag clear. A comment of multibyte letters longer than the limit should be cut to exactly kCommentTextLimit characters with the cut reason. A comment holding a character outside Windows-1252 should be stored with '?' and carry the new reason. Written CSV should still show tones like 88.5 and frequencies like 146.520000, and header names should still match regardless of case.